The log text for CT-e cadastro queries and for inutilização responses is built by hand inside each web-service class. The same wording and date formatting is copied across classes and can drift between them. These messages should come from one shared place so every service logs identically.

Today TCTeConsultaCadastro::MontarMensagemLog concatenates labels such as "Versão Layout", "Status Código", "UF" and "Consulta". It formats dhCons as dd/MM/yyyy HH:mm:ss, or uses an empty string when the date is invalid. TCTeInutilizacao does the same, adding the ambiente and a "Recebimento" date. The label strings, CRLF separators and date handling are duplicated. Other document families probably repeat them too. I want each method to delegate to a core helper that takes the raw fields: versao, verAplic, cStat, xMotivo, cUF and the date, plus tpAmb for inutilização. I am choosing this over a base-class virtual because the fields sit on the concrete classes, and free functions keep the call sites trivial.

In the inutilização file I add the include for dfe/core/TConsStatServ.h, which is where I plan to declare the helpers. The consulta cadastro file probably needs the same include, and that still needs checking. The output must stay byte-identical: same label order, trailing " \r\n", UF converted through CodigoUFParaSigla, and an empty date when it is invalid. A test should compare each helper's output with the old strings, covering both a valid date and an invalid one.